When the first copy of the program crashes during its start, a second copy launched just after it can wrongly treat the dead copy as the running one and exit. Nothing then runs. The second copy should run in the first's place, started and with its window shown.

Today AppMain_ActivatePrevInstance loops on its own. It asks AppInstance_FindRunningCopy for a window within what remains of AppInstance_WaitBoundMs and restores that window. If the window is still there and closing, it tries again, and otherwise it marks AlreadyRunning. The lock's Take treats WAIT_ABANDONED the same as a normal acquire, so FindRunningCopy then returns whatever window it finds. A dead copy's window can outlive its claim for a moment, so that window counts as a running copy. I'll make Take report whether the mutex was held, taken, or inherited from an owner that died. On inheritance, FindRunningCopy returns null and this copy runs.

I'll move the retry loop into a shared AppInstance_HandOver that takes the restore callback. AppMain_ActivatePrevInstance then only sets AlreadyRunning. The loop widens the rule: a window that is gone or closing after restore means the wait goes on. The test should kill the first copy at several moments of its start, and also just after it has started. It should check that the second copy is then the only application window, in the Started state, with its form visible.